The gateway still leans on process-wide state. It reads the Modbus bind address from a global config, and the uplink decoder needs global data set up before it can scale a value. Scaling edits reach the database but not the values that decode the next uplink. A flood of uplinks can pile up with no limit. A stored device whose rows cannot be served is still loaded. When the store fails, nobody can find out why. I want the gateway to own its Modbus settings and scaling, keep uplinks bounded, skip unservable devices with a warning, and report the store's failure reason.

Today CGateway builds its CModbusService with no arguments. portUsable test-binds on Modbus::config().bindAddress, so two gateways in one process, or a test with its own settings, cannot differ. I will add a constructor that takes an SModbusConfig and hands it to the service. The existing constructor will delegate to it with a default-constructed config, so current callers keep compiling. portUsable will then ask m_modbus->config() for the bind address. Whether the default config matches what the global used to give still needs a look.

Scaling is the larger part. The architecture comment already says processDataSlot decodes with scaling the gateway keeps in memory. Yet the decoder test has to call initGlobalData, and updateScaling only writes through m_store->updateRegInfo. I will give the gateway a CScalingTable, pass it to the registry next to the register store, and fill it in loadImage. That function already walks m_store->servedRegisters(port), and each row carries address, extraValue, multiplier and unit, so the table comes from the same rows as the register image. I collect rows per device first and set each device once. A full reload (port < 0) clears the table. A per-port reload replaces only the devices it touches, since clearing the whole table there would wipe other ports. removeDevice drops the device's entry, as it already drops its image state. After updateRegInfo, updateScaling finds the device's served port among publishedDevices, falls back to update.port, and reloads that port. If the statement failed, the rows are unchanged, so the reload simply rebuilds the same table. This costs a rebuild of one port's image on each edit. I prefer that to patching the table by hand, which could drift from the store.

For uplinks, the session's newPacketReceived currently reaches the registry over a queued connection. Every uplink in a flood becomes its own posted event, so nothing bounds the queue. The registry already drains its own backlog a few per pass, so a direct connection puts packets straight into that bounded backlog. The comment by the connections has to explain this, because the other connections stay queued on purpose.

At restore, I ask the store for unservableDevices() and log a WARNING for each, with its ID and reason. Those IDs are skipped both when devices are listed and when image and scaling rows are loaded, so a half-broken device never holds ports or registers. failureText() passes on the store's failure() text, so a caller can show why opening failed.

In checkNewDevices, the "already registered", port, register conflict and in-list overlap problems get a fourth SAddProblem field set to true. "Device type not known" does not. What the flag means to callers depends on the struct's definition and still needs checking against how the add form uses it.

Tests should pin down these points. A register missing from the table decodes with multiplier 1 and extra value 0. After an update plus reload, the new multiplier and extra value apply. A device reported unservable is neither served nor imaged, and its warning is logged. Removing a device clears its scaling. The decoder test will load scaling from servedRegisters itself instead of relying on global data.